When an owner or an object name contains a ".", the catalog tree finds the wrong object or nothing. Selecting such a table, view or procedure can report "Table not found". It can also show another object's details or act on the wrong table: create-table script, insert statements, filters, trigger DDL. The cause is that the object is found again by splitting its displayed caption at the dot. Every table, system-table, view and procedure node should find exactly the catalog object it was built from, whatever characters the owner and name contain.

Today a node carries only its caption, which for tables, views and system tables is getQualifiedName(). Every later lookup goes through that string. FindHolder(caption) and tableCollection.findTable(text(0)) compare it whole. The info pane's ShowTableInfo splits it with ExtractOwnerName/ExtractObjectName when the driver UsesOwners. A procedure node is found again by FillProcedureDetail(name) and ShowProcedureInfo(caption). Splitting a joined string is ambiguous as soon as an owner or a name holds a dot. So the split form is simply wrong for those objects, and the whole-string forms depend on the caption matching a qualified name exactly.

Rather than invent an escaping scheme for captions, I want the node to remember the owner and name the catalog actually read. The node type therefore gets an object constructor, and I add static NodeObject to read them back. TableOfNode and HolderOfNode resolve a node by owner and name, starting from GetTableNode. ProcOfNode does the same for procedures through procCollection.findProc(owner, name). I also add a FillProcedureDetail overload that takes the TDBProcs* directly, so the caption never has to be parsed again. FindHolder stays for callers that really hold only a string; its comment should say it compares the caption whole. Nodes that are not objects fall back to findTable(text(0)). The owner is blank when the driver gives none, so objects without owners still match.

Callers have to move over: the info pane at levels 2–4, the additional-tasks popup, ShowCreateTableScript and GenerateInsertIntoStatements. The insert-statement query should quote the table itself instead of re-quoting a joined name. Tests should pin down two cases. A table whose owner or name contains a dot resolves to its own holder. Two objects whose qualified names would collide once split resolve to different records.